Rows in the keyless tables (vehicles, drivers, countries, regions, favourites) that the program creates carry no identity of their own. So a copy of such a row in another database cannot be recognised as the same row. Every place that creates such a row, including the generic insert helper this file uses, should give a new row a fresh identity.

Right now `wstaw` builds a `WynikZapisu` by calling `core::insertRow` on `core::ConBaza()` with the caller's table, columns and values. It treats an ID above zero as success and falls back to a generic message when no error text came back. That path writes exactly the columns it is given. A keyless table that now has a `Tozsamosc` column therefore gets Null there whenever the row is made through `wstaw`.

I don't want every caller to remember the identity column. Instead, `wstaw` should go through `core::dodajWierszZTozsamoscia`, which appends the identity column and `znakNadania()` only when `maTozsamosc(table)` is true and otherwise behaves like `insertRow`. That means including `core/Liczniki.h`, and the success check and fallback message stay as they are.

Rows copied from another database must not come this way, so any restore or merge code that uses `wstaw` still needs a look. A test should add a vehicle, driver or region through this path and check that the new row carries a non-empty `Tozsamosc`. It should also check that a table without that column still inserts normally.